When the APK info call runs aapt through the data folder's AppInfo.bat and gets nothing back, the only result is empty text. The caller cannot tell whether the batch file could not be written, the program failed to start (and with which system error), it ran and exited with some code, or it is still running. That makes empty-record reports from users impossible to diagnose. The direct-run helper should say why a run produced nothing, giving the start error and the exit code, so the badging path can report it. Existing callers that only want the printed text must keep working unchanged.

Today RunCaptured returns a std::string. Every failure path returns empty text: a command line longer than kMaxProcessCommandLine, a failed CreatePipe, and a failed LaunchProcess. So does a child that printed nothing. RunToolCommand and RunProgramCapture both pass that string straight through. The information that would explain an empty result is there at the moment of failure but gets thrown away. That means GetLastError after CreatePipe or LaunchProcess, and the child handle we still hold after reading.

I'll have RunCaptured return a small ProgramRun that carries the output, a launchError and an exitCode. For the overlong command line there is no system call to ask, so I record ERROR_FILENAME_EXCED_RANGE myself. After CreatePipe fails I take GetLastError. After LaunchProcess I capture GetLastError right away, before writeEnd.Close() can overwrite it. When reading is done I call GetExitCodeProcess on the child and initialise the value to STILL_ACTIVE, so a failed call or a child left running reads as 259. That fits the read loop: it can stop once the child has ended and the pipe is drained, but it also stops on a ReadFile failure while the child may still be alive. When readOutput is false I return straight after launch, so the exit code stays at its default of 0. That only affects RunToolCommand, which drops everything but the text anyway.

I keep the narrow entry point as a new RunProgram and reduce RunProgramCapture to its output. I don't change callers of the string API, and I don't add an out-parameter. RunToolCommand keeps its alert-and-string contract through .output. Reporting stays as it is: Alert for tool commands, Silent for direct runs.

Elsewhere, RunBadging moves to RunProgram. It copies launchError and exitCode into its own result next to a write error from a handle-based WriteBatchFile, and reads the batch file back when the output is empty. The tests should pin several things down. A missing program should give a nonzero launchError and empty output. A normal run should give its real exit code. Empty output from a successful start should still leave launchError at 0. The overlong command line should report ERROR_FILENAME_EXCED_RANGE.